The SSE2 and AVX2 kernel structs each carry an identical scalar routine that copies one pixel per listed source column. The two copies can drift apart and make the kernels look longer than they are. There should be one shared definition that both kernels and the wide-spread draw path use.

Right now Sse2::Gather and Avx2::Gather are the same loop, character for character. It reads four indexed pixels into locals, stores them, and finishes with a scalar tail. Neither uses any intrinsics. Sse2::Near simply forwards to its Gather, because SSE2 has no variable shuffle. DrawRowsOf calls K::Gather for Spread::Wide draws. So nothing about this routine depends on the instruction set, and keeping it inside each struct only makes it look as though it does.

I'll move it to a single always-inline free function, GatherColumns, in the draw file next to kBandRows, with a comment saying there is no faster way to handle scattered columns. Then the Wide branch in DrawRowsOf and Sse2::Near call that function, and both struct copies go away. I need to check that the Sse2 header can see the new function at its point of use, and that no other kernel struct or caller still refers to K::Gather. The behaviour should stay byte-identical. A test should compare output against a plain per-pixel indexed copy for Wide draws and SSE2 Near draws, using n values below 4, exact multiples of 4, and values with a remainder.